When a grid is sorted by clicking column titles, for example one click on EmpName and two on Salary, and the user then opens the sort dialog and presses OK, the sort the titles set is not kept. A bare field name should count as ascending, so that the dialog agrees with the grid. Confirming the dialog should leave the order unchanged.

Title clicks produce a sort string like "EmpName, Salary DESC", where an ascending field carries no direction word. TSortFrm::SetSortString splits the string with a regex on commas and blanks and then reads the items in pairs, name then direction. A bare name throws the pairing off: here "Salary" lands in EmpName's direction slot, and "DESC" is left without a partner and never read, so the dialog rows come out wrong. Pressing OK then writes a different sort back.

I'll parse per comma-separated part instead. Each part has a name, quoted when it contains blanks and taken up to the closing quote, and an optional direction after it. The direction is upper-cased and defaults to ASC when missing. A part is skipped when its name is not a known field or its direction is not ASC or DESC. Trimming each part covers the blank after a comma. The grid test should click EmpName once and Salary twice and check the string. It should then open the dialog and check that row 0 reads 升序 and row 1 reads 降序. After OK, there should be no messages, the sort string should be "EmpName ASC,Salary DESC", and the EmpName column order should be unchanged.